On a 1024 × 600 screen the Cores section of the import form is taller than its pane, and the lower part of the field list is cut off. A LAS column cannot be dragged onto a field that is out of view, because the form does not scroll while the drag is held at its edge. The mouse wheel over one of the lists should scroll the form whenever that list has nothing more to scroll that way. Opening another file should show the form from its top left, so the data type and Import button are in view again.

Today CExtFormView runs a drag from the LAS column list to the field list in OnMouseMove and OnLButtonUp. It moves the drag image and marks the row under the pointer, and that is all. Nothing scrolls the form during a drag. On a small screen, a field below the pane's lower edge can only be reached by letting go, scrolling, and starting the drag again. OnInitialUpdate also leaves the scroll position where the last file left it. After mapping columns near the lower right of one file, the next file opens with the data type combo and the Import button out of view.

I could scroll a little inside OnMouseMove whenever the pointer is near an edge. That only works while the mouse is moving, and a user who holds still at the edge and waits would see nothing happen. So the scrolling is driven by a timer on the view. The timer is set when the pointer enters a band along an edge, and each tick scrolls one line. The timer is killed when the pointer leaves the band, when the drag ends, or when the form is already at its end that way. After each scroll the tick calls OnMouseMove with the current cursor point, so the row now under the pointer becomes the drop target. The band counts only along the pane's own side, because beyond a corner the pointer is over another pane. For the reset, OnInitialUpdate scrolls to (0, 0) before it fills the form.

This needs timers in the headless backend: SetTimer and KillTimer on CWnd, and timers dropped when a window is destroyed. Those pieces live in other files along with a headless test. I still need to look at how wheel messages over a list reach the form. I expect a list that is at its top or bottom, or that shows all its rows, should hand the wheel to the form, but that routing needs checking.

The end-to-end tests in this file run on the real toolkit at 1024 × 600. The first test asserts that the field list really extends past the pane. It picks the lowest row the list itself shows, checks that this row is at or just below the pane's edge, and drags CDES there in ten steps. It then holds still, settling 100 ms at a time for at most 50 rounds, and expects that row to rise above the scroll band. Next it moves to the pane's centre, checks that the row stays put once the pointer is off the edge, drops on it, and expects the field to read CDES and the column's image to become 1.

The second test runs once over each list. It scrolls the form to the top, wheels down over the list for up to 30 steps until the form moves, and then wheels back up until the form is at 0. The pointer position is taken again for each step back up, because the list moves as the form scrolls.

The third test scrolls the form to its bottom right and asserts that the data type is then out of view. It opens sample.las and expects the position to be (0, 0), with both controls inside the pane. Screenshots are saved along the way. Two long statements in the earlier test are also joined onto one line each.